The undo recorder source, like much of the editor and its tests, is not formatted consistently. Several conditions and declarations run past the column limit the rest of the code keeps to, and one continued ternary has its second branch one column off from the first. Every file should come out of the project's formatter untouched, so that reviews show real changes and not incidental rewrapping. Nothing about how undo steps are grouped, classified or applied may change. This is a layout-only cleanup.

The recorder's logic is fine. What needs fixing is layout. `HeaderKind` computes the offset inside a `TrackInstrument` on one long line. `KindOf` and `AfterHandlers` both test whether `gesture_` is `NoteKeys`, `Recording` or `Block` in a single overlong `if`. The `Mouse` and `NoteKeys` cases in `GestureEnds` wrap their long disjunctions at arbitrary points. `changed` in `AfterHandlers` is one line past the limit. In `Step`, the `history_.Redo` branch of the ternary sits one column left of the `history_.Undo` branch above it.

This code does not follow the formatter's style. The same holds in the neighbouring files. The recorder header has access specifiers at column zero and trailing comments out of line. The input code puts `case` bodies on the label line and short function bodies on one line. The tests have include blocks out of order, including a stray `<filesystem>` after the project headers. So I apply one style everywhere in a single pass rather than fixing this file by hand. Doing it piecemeal would leave the next edit in any file producing unrelated churn.

In this file I let the formatter choose the breaks, and I don't restructure anything. I could pull the repeated three-way gesture test into a helper, since `KindOf` and `AfterHandlers` share it word for word. That would be a code change, not a formatting one, and it would mix a refactor into a pass that should be trivially reviewable. The same goes for splitting the long `return` expressions in `GestureEnds` into named booleans. I leave them as single expressions and only rewrap them.

The thing to be careful about is that rewrapping must not reorder operands or change grouping. The `||` chains in `GestureEnds` short-circuit, and they read `frame.nowMs - lastChangeMs_` only after the cheaper flags. After wrapping, each term must appear in the same order with the same operators. The ternary for `changed` must still call `DiffersInHeaderOrTrack` only when `gesture_ == Gesture::None`. The comment inside the `Recording` case and the one above the `++changes_` line stay where they are. The `Step` ternary only moves by whitespace. The `offsetof` arithmetic and the `% sizeof(TrackInstrument)` are unchanged tokens.

The other files get the same treatment in the same pass. The `UndoFrame` comments line up. `public:` and `private:` in `UndoRecorder` get their indent. `KeyBit` gets one statement per line. `RecoverySession::Begin` gets its parameter list wrapped. The random-session test gets its `std::any_of` call and the `BrokenEditorInvariant` call rewrapped, with includes sorted. In the file-values test, the blank line between the gtest and `unistd.h` includes goes away, and the table rows get reflowed. I still need to check that the include reordering doesn't expose a header that relied on something included before it. Sorting can surface a missing include.

For verification, the behaviour should be identical, so the existing undo, recovery, input and random-session tests are the check. They must pass without any test expectation being edited. Beyond that, running the formatter in check mode over the tree should report no differences afterwards. That is what keeps this from drifting again. The build should produce no new warnings. A compile failure would most likely come from the include ordering rather than the rewrapped expressions.